The SMD marking reader currently takes a locale and writes its finished sentences into the results: refusal messages, each reading's explanation and its notes. That ties decoding to one language and makes the results hard to check. Tests can only look for substrings in prose, not at what was actually decoded. Decoding should give back structured facts only, such as the EIA-96 number, with the wording done separately for the caller's locale.

At present `smd::readMarking(code, locale)` and `smd::markingsFor(value, locale)` both take a locale. What comes back already holds localized text. A `Refusal` carries a `message` string, and each `Reading` has a `how` string and a `notes` string list, which this answering code passes straight through as the reply text and the JSON "text" field. Because of this, the decoder has to know about language. The tests end up matching Turkish phrases to learn which EIA-96 number or which letter spelling was found. I want the decoder to be locale-free and to return plain data: a refusal kind, notes as structured values, and fields such as `eia96Number`. A new smdtext header then turns those into words.

In `answerSmd` I call `readMarking(code)` and render a refusal with `smd::refusalText(*refusal, locale)`. The per-reading text comes from `smd::howText(readings.code, r, locale)`. It needs the original code as well as the reading, because the sentence quotes the marking. `answerSmdFor` drops the locale from `markingsFor`. The locale parameter stays on both answer functions because rendering still needs it. Other callers of these readers, such as the SMD window, probably need the same rework. The tests should check `eia96Number` directly and use `noteText`/`howText` only where they still check the Turkish wording, like the canonical-letter note and the 10⁷ note for H.